The main form does not yet prepare or restore the game. Pressing Bench always runs the first shipped demo at the "Maximum" detail level. It ignores the demo radio group and the custom demo field, and it never writes the chosen graphics options into the game's registry settings or autoexec files. After a run nothing is put back. The demo browse button does nothing. Leftovers from an interrupted session are never noticed, whether at start-up or on exit.

The benchmark should prepare the game from the user's choices and restore the game's files after each collection. It should also clean up if the program closes early. The demo choice and custom demo path should be remembered for the next start.

Today `TForm1` passes the start step a stub preparation lambda. That lambda hard-codes `DemoName` "qordemo1", `DemoCaption` "Korvalin demo 1" and `DetailLevelName` "Maximum", then returns true. The two restore callbacks given to `collection_` are empty. The comment beside them says the game's files are not changed yet. The real pieces already exist in the gameconfig area and are exercised by the `GameFolder` test fixture: `GameRegistrySettings`, `AutoexecFiles`, `DemoInstaller`, `GameRecovery` and `GamePreparation`. Only the browse button's handler is missing in the logic. The form simply never builds or connects these objects.

I could keep growing the lambdas inside `TForm1`, filling in demo names and writing files inline. That would duplicate code the gameconfig classes already hold and have tested. So I will make them members of the form and let the start step call `preparation_.PrepareGame()`. A false return then stops the start, as the stub's boolean already allowed. The collection callbacks become `autoexec_.RestoreAutoexec()` and `recovery_.CleanUpAfterBenchmark()`. Those lambdas only run later, but `recovery_` holds references to `autoexec_` and `demos_`, and `preparation_` holds references to `autoexec_`, `demos_` and `gameSettings_`. The members must therefore be declared in the header in dependency order. They go after `state_` and `folders_` and before `collection_`, so the initializer order and the declaration order agree.

Each object gets its controls from the form's control set. The settings object takes the AF, AA, colour-correction, HDR and motion-blur boxes through a new `GameSettingsControls()` helper. The autoexec object takes HDR, motion blur and colour correction. The demo installer takes the radio group, the edit and its button. Recovery takes the note edit.

The browse button needs a file dialog, so `DemoInstaller` has to accept `platform::FileDialogs`, and the test fixture must supply a fake. Its new click handler opens a ".dem" filter and copies the chosen path into the edit. If the path is non-empty it stores it under "Demoname" in the product key. `StoreChoice` currently repeats the key-exists check before writing "Demo". I will switch both writes to `bench::WriteProductValue` and expect it to keep that guard. It is worth a quick look to confirm. Cancelling the dialog must leave the edit and the registry untouched.

Start-up needs two more steps in `FormCreate`. The first is `recovery_.CheckLeftoverAutoexec()`, placed after the stored note and options are read, probably so that anything recovery does to the note field is not overwritten by the stored value. The second reads the user SID from `services.identity` into the registry settings object. That means `AppServices` gains `identity` and, for the autoexec object, `wait`. `wWinMain` must construct a `Win32ShortWait` and a `Win32UserIdentity` and pass them in. In `Connect` I will hook the demo group's `OnChanging` and `OnMouseLeave` to the installer so the choice is remembered. I will wire the browse button's click and push recovery's handlers onto `cleanUp_`'s exit-button, close-query and close lists.

Tests will change accordingly. With real preparation, a bare start-up no longer gets through a bench click. The main-form start-up test should use a fixture that lays out an installed game and Steam, and that fixture probably also covers the Steam path and the running steam.exe the test used to set up by hand. The run-sequence harness may need to simulate the game launch differently now that preparation touches files. The tests should confirm four things. A bench run launches the chosen demo rather than the fixed one. The autoexec is restored after collection. A leftover autoexec is detected at start-up. Exit and close trigger recovery. A browse choice should also land in the edit and the registry.